This file, and at least one other in the dictionary code, each keep a private copy of the same small endsWith helper for text views. The copies repeat what the standard string view already offers. I want those local copies gone and the suffix checks to use the standard call, with every inflection label chosen exactly as it is today.

inflectionRow currently calls a file-local endsWith(text, ending). That helper checks that the text is at least as long as the ending, then compares the tail substring. The same function is duplicated in another file, where baseFormCandidates uses it for kEndingRules. Both copies behave like ends_with on a standard string view when the lengths are fine. The code already calls meaning.starts_with on the same view type, so ends_with is probably available on rt::TextView as well. The plan is to delete the helper and call w.ends_with directly for the "d", "s", "ing", "er" and "est" checks. I could instead move endsWith into a shared header, but that keeps a wrapper with nothing to add.

The holds helper stays as it is, since it checks containment, not suffixes. The rule order must not change, because later assignments overwrite row: "est" wins over "s", and "er" wins over "d". An empty word must still match nothing. A test should pin the label for words like "played", "runs", "running", "bigger" and "biggest", and the noun/verb split for "s" words.